Temperature and list readouts can show a negative zero. A value such as -0.004 shown with two decimals, or -0.4 with none, comes out as "-0.00" or "-0". Operators read that as a real negative reading. Any value that rounds to zero should lose its minus sign. Everything else should keep its sign: -0.006 must still read "-0.01", -100 must read "-100", and minus infinity must still read "-inf". Both the list formatting and the temperature-text conversions should behave this way.

Today the numbers go through fixed-point formatting with a chosen count of decimals. That probably keeps the sign bit of anything negative, even when every printed digit is zero. So Tool::doubleListToStringList and Tool::convertTemperatureText can hand back "-0.00" for -0.0, for -1e-300 or for -0.004. The same output path is probably used by Tool::toCelsiusText. I want one rule for all of them: the sign goes away only when the rounded text is zero.

The obvious shortcut is to strip a leading minus whenever the text holds no nonzero digit. That breaks "-inf", which has no digits at all, so infinities need to be left alone. Deciding from the raw value (value > -0.5·10^-decimals) is the other route, but it can disagree with how the formatter rounds values near the cutoff. It is also easy to get wrong by a power of ten. Deciding from the formatted text, and checking only its digits, keeps the two consistent. A value like -100 has zeros in it and still must keep its sign, so the check must not be fooled by zeros after a nonzero digit.

The test should be data-driven over value, decimals and expected text. It covers both infinities, minus zero, a tiny negative, -0.004 at two decimals, -0.4 at zero decimals, -0.006 rounding to "-0.01", and -100 at zero decimals. Each row goes through the list formatter and through convertTemperatureText in Celsius, using a 17-digit round trip of the value. For infinities I also check the Fahrenheit-to-Celsius path of convertTemperatureText and toCelsiusText, since a conversion must not lose the sign. That test needs std::numeric_limits for infinity.